The screenshot renderer signs in and loads the main window, but it gives no hint of how long that takes or how much of the time is the sign-in itself. I want it to report the main window's load time next to the time of a plain sign-in with the same account. That shows whether a slow start comes from login or from the window's own work.

Right now `render` hides the login dialog, builds a `frmMain`, calls `window.Load()`, and saves main.png and the other screenshots. It ends with `window.Unload()` and returns based on `ok`. Load signs in as part of its work, so a slow start can't be split into network/login cost and window setup. I'll put a `QElapsedTimer` around `window.Load()` only and keep the result in `loadMs`. That way the screenshot saving and view toggling stay out of the figure. After `Unload`, I'll time a standalone `Confabo` that logs in with the same `Settings::Handle`, `Password` and `HostName`, then logs out. Scoping it in a block means the object is destroyed inside the timed span.

I could time the login from inside frmMain, but keeping it in the render tool leaves the window code untouched. The bare login runs after Unload so the two sessions don't overlap. A failed bare login should clear `ok` so the run still fails visibly. The result goes to stdout as one line. That needs `messaging/Confabo.h`, and probably a check that `QElapsedTimer` is already reachable through the existing includes. A test should confirm the line prints and that the exit code reflects the login result.